Turning many tool locations into editor ranges, such as a whole file's diagnostics, finds each location's line by scanning from the start of the text again, so the cost grows with file length times the number of locations. There is also no way to turn an editor position back into the tool's own place (line from 1, byte column from 1). Both are needed for large descriptions.

Today `range_of` takes one `Location` and locates its line from the text's start every time, and `offset_of` only goes from a `Position` to a byte offset. I want a cursor over the text that keeps the start of the last line it found and walks forward from it. If it is asked for an earlier line, it resets to line 1 rather than failing, so out-of-order input is still right, only slower. Each line comes back without its newline or a preceding carriage return, so CRLF files give the same columns. A line past the end yields an empty view at the text's end. As in `range_of`, a location with `line <= 0` gives an empty range. The column is clamped to at least 1 and the length to at least 0. Both ends go through `position_in` in the cursor's encoding.

For the reverse direction, I take the line through `line_of`, count bytes with `bytes_for_units`, and add one to both parts, with length 0. Tests should check that the cursor matches `range_of` for sorted, repeated and backward locations, CRLF text and lines beyond the end. They should also check that a position round-trips in UTF-8 and UTF-16 with multibyte characters.